On a large register, typing a description or amount search feels sluggish: the first screen of results is slow to appear while the register's column is still being loaded into memory. Searching by description or amount should show its first results promptly, even on big registers.

The schema statements create T1 through T6 and a handful of indexes. T1 has only T1_TCH, which serves the list's default cheque-date order and paging. The other indexes are T2_Date and T4_ID. A description or amount search therefore scans all of T1 until the in-memory copy of that column is ready, and on a big register that scan is what the user waits for.

I plan to add two indexes to T1. The first is on SH together with Mab, so a description lookup can also narrow or order by amount without going back to the table. The second is on Mab alone, for pure amount searches. I prefer these to more in-memory caching, because caching is exactly the step that is still running when the user starts typing.

There are some costs and open points. The indexes add write overhead on inserts. Existing databases probably only pick them up if these statements are rerun or there is a migration path, and that still needs a look. A test should check that both indexes exist after setup, and that a prefix search on SH and an equality search on Mab use them.